"Clip Fill" appears in the filter list, but choosing it does nothing because it has no implementation behind it. It should tile the clipboard's image over the page at an adjustable scale, then blend that onto the page with a chosen mix mode and opacity, as the other pattern fills do.

Today the filter table has "Clip Fill" mapped to nullptr with no controls, so the name exists but there is nothing to run. The header for these picture fills declares only BlockPatternExplorer, its cache and its controls. I'll declare BlockClipFill and a control table next to it: slider1 for Scale, slider2 for Opacity, and style1 for Mix Mode with a raw range of 0 to 26. Then I'll fill in the table entry. The block itself reads the clipboard into the import buffer, resamples it with resize_import, tiles it, and composites.

resize_import currently returns void and silently leaves the image unchanged. That hides two different outcomes: running out of memory, after which I can still tile the unscaled image, and a real resampler failure, which should end the block. So it needs to return a three-way result. A test should cover scale at exactly 100% (no resampling), a 50% downscale, the minimum side of 4 with Bicubic used for small images, a 200% upscale, and the opacity derived from slider2.